Every Invalidate of the page view makes the page paint twice: once at once, and again when the posted scroll-bar layout runs, even when nothing changed in between. The second paint redraws exactly what is already on screen, which is wasted work and can cause flicker. The page view should paint again after the posted layout only when the view has actually changed since the Invalidate painted it.

Today TfrScroll::Invalidate posts kLayoutPageViewMessage and repaints PntPanel1 at once. WMLayoutScrollBars then always calls PntPanel1->update(). That update exists for the paint that follows a resize, which may have drawn from offsets the layout has since moved. After an Invalidate, though, it repeats a paint that is usually still correct. A whole paint depends on a small set of inputs: offsetX_/offsetY_, the extents, the surface size and whether the host reports the page frozen. So I will have Invalidate record that view just after it repaints, and only when the panel is visible, because a hidden panel drew nothing. WMLayoutScrollBars then asks for an update only when the current view differs from the recorded one. Layout lays out a new page, so it must clear the record even if the numbers happen to match. I clear it in Invalidate before recording as well, so a stale record never survives.

I prefer comparing the inputs over a plain "just invalidated" flag. A flag would miss a resize, a scroll or a freeze that lands between the Invalidate and the posted layout, and each of those needs the second paint. The header comment on Invalidate needs updating to say this. The test counts paint events on PntPanel1 across the posted layout. It expects zero paints when nothing changes, and one each after Layout, a resize, freezing and ScrollToPoint.